Across the test suite, every test that reads or writes the application's stored settings repeats the organization and application names "Varnholt"/"Stelvik" literally, and tests size result memory through a test-only budget helper. If the app's settings identity or its memory-budget rule changes, tests silently touch a different store or compute a different budget. Tests should follow the application's own definitions of where settings live and how large the result-memory budget is.

Right now this exporter test builds a QSettings with the literal "Varnholt"/"Stelvik" pair to set and remove "ResultMemoryMB", and it opens each QueryDataset with resultMemoryBudget(). That helper is probably a test-side copy of the budget rule. The same literal pair is spread through the sort, big-export, main window, startup, query files, statements, keyring login and login tests. Nothing ties those literals to the application's real settings identity. I want a single test-support SettingsFile that opens the application's user settings, plus a static path() for tests that only need the file name. The budget should come straight from UserSettings::resultMemoryBytes(), so tests measure what the application measures.

I considered a shared constant pair of strings, but a small wrapper whose default constructor opens the right store lets call sites stay one-liners like SettingsFile().clear(). The main window and startup tests that set application and organization names should take them from UserSettings::application() and organization(). In this file, open() changes, and streamedEqualsInMemory and spillFailsDuringWalk need SettingsFile. The check that matters is that a value set through SettingsFile, such as ResultMemoryMB of 1, still reaches resultMemoryBytes() before open() runs, so the spill path is still exercised. The wrapper has to behave like QSettings for setValue, remove, sync, value and allKeys.